When a "VIDEO_TS" or "AUDIO_TS" folder is dropped on a DVD-Video layout whose own folder of that name already holds files, the layout's folder should be replaced only after the user agrees. Today the window can only show alerts as sheets that answer later, so it has no way to ask and wait for the answer while the drop is being handled. "Yes" should be the default button.

Right now `SheetHost::alert` builds a `QMessageBox` as a sheet and reports the pressed button later through `didEnd`. It works out the index by looking the clicked button up in a list it captures. It also gives up when a sheet is already attached. The drop code needs a yes or no before it can decide, so a sheet with a callback does not fit. I'll add a question that runs application-modal through `runModal` and returns the button index straight away. It returns -1 when there is no window, when it is called off the main thread, or when the box is closed without a button. It beeps like a warning alert.

To keep both paths the same, I'll move the box building into a private `messageBox` helper that `alert` also uses. Since the helper only returns the box, the button list is not available later. So I'll store the requested index as a property on each button and read it back in a static `pressedButton`. That covers the box reordering buttons by role. `alert` keeps `WA_DeleteOnClose`; the modal question owns its box in a `unique_ptr`.

The test should drop each folder over one holding files, check that "Yes" is the default button, and check that "Yes" replaces the folder and "No" leaves it as it was. It should also check that an empty folder is replaced without being asked.